Reading a file still hangs or misbehaves in rare cases. On POSIX the regular-file check and the open are separate steps. If the path becomes a FIFO in between, the open waits for a writer that may never come. On Windows, describing a save target opens the path only to learn whether it is a device, which can disturb a serial port or another device. The attributes kept on the replacement are also read a second time. Reading should refuse anything but a regular file, never block, and open nothing it does not need to.

Today a read goes through three separate steps. The caller in the file-reading code first stats the path and refuses anything that is not a regular file. It then calls OpenForReading, and after that ReportedSize on the open stream. On POSIX the stat and the open are two separate looks at the path. If the path becomes a FIFO between them, the plain fopen blocks until a writer shows up. The comment on that check says this is exactly what it was meant to avoid, so the check is a race rather than a guarantee.

I want a single call, OpenRegularFile, that opens, checks and reports the size together and returns null for anything else. On POSIX I keep the stat before opening, because merely opening someone else's FIFO would disturb whoever uses it. The open itself uses O_NONBLOCK and O_CLOEXEC, and an fstat on the descriptor confirms the result is still a regular file before I hand it to fdopen. O_NONBLOCK has no effect on a regular file, so reads behave as before. If fdopen fails or the fstat rejects the file, the descriptor is closed. The reading code can then drop its own stat helper and the sys/stat.h include, and take the capacity from the new out-parameter.

On Windows I keep the sharing-violation retry loop, which gives up after attempt 100 with a 1 ms sleep between tries. Once the stream is open, _fstati64 must report _S_IFREG, otherwise the stream is closed and null is returned. Checking after opening is simpler there, and there are no FIFOs to wait on.

DescribeTarget on Windows currently calls CreateFileA on every target with OPEN_EXISTING, then asks GetFileType whether it is a disk file. That costs an extra handle per save and actually opens a COM port or similar device just to classify it. Windows device names are fixed, so I decide by name instead. Any \\.\ path counts as a device. So does a base name whose stem matches CON, PRN, AUX, NUL, or COM1–COM9 or LPT1–LPT9, case-insensitively. The stem is what remains after cutting at the first dot and trimming trailing spaces, and the base name is taken after the last separator in kSeparators. For a device the target only gets exists set and returns early. It is no longer marked writable as the old code did, so I still need to check how the save path treats writable and regular for such a target. For ordinary paths, GetFileAttributesA runs once and its value goes into a new SaveTarget::attributes field.

That field lets CreateTempFile drop its second GetFileAttributesA call. It copies the hidden, system and not-content-indexed bits from target.attributes. Because the field stays 0 when the target does not exist, the old exists guard is unnecessary. It also removes a small window where the attributes could change between the describe step and the temp-file step. The header comment for OpenRegularFile has to explain that null covers directories, devices, FIFOs and missing or unreadable files, and that an oversized size still throws std::bad_alloc.

Tests should pin down the following. On POSIX, a FIFO at the path returns null promptly, without blocking. A directory returns null, and a regular file returns its size. On Windows, the device check should accept nul, Con.txt, a folder path ending in com3.json, and names with trailing spaces before the dot. It should reject COM0, COM10 and ordinary names. A hidden target should stay hidden after it is replaced.